When a table's file name is a symbolic link whose target does not exist yet, opening the table fails. It prints that the table file cannot be created, even when the folder the link points into exists. A save through the same link writes the target file and keeps the link, so open and save treat the link differently. Opening should create the empty target file where the link points and leave the link in place. It should still fail as before when the target's folder is missing. This lets users keep table files elsewhere and link to them.

XelCreateEmpty opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. With O_EXCL, open refuses to follow a symbolic link at the final component. A dangling link then fails with an error even though nothing exists at the target. DbOpenTable sees -1 and reports the "Can't Create Table File" line after the "Table File is not Found" warning. The missing-file path already relies on this function. The only fault is that it will not go through a link the way the save path does.

I'll drop O_EXCL and keep O_CREAT without O_TRUNC. Open then follows the link and creates the target, and an existing file is opened and closed without being truncated. That keeps the "never truncates" promise. I considered resolving the link by hand with readlink and then creating the target. That adds a race and duplicates what the kernel already does. If the target's folder is missing, open still fails with ENOENT, so that case keeps its error. While I'm in the function, I'll wrap the open in Retry and switch to the Close helper. That probably makes EINTR handling match the other calls in the file. The header comment needs updating to mention the link case.

The test should cover two cases. With "real/data.txt" under an existing folder, stdout holds only the warning line. The table opens, the link survives, and the target exists and is empty. After adding a row and closing with save, the link is still a link and the target holds the header, the row with CRLF, and the end mark. With "nowhere/data.txt", both lines are printed, the table is null, the link remains, and no target appears. Each case resets the folder and closes the table first, so the cases don't affect each other.